The virtual sign simulator has three problems with odd input. An upgrade data block or an animation block with a huge offset makes the simulator resize its image to that offset, so a few bytes from the line can make it allocate gigabytes. Such blocks should be refused and flagged in the log, and later sensible blocks should still be kept. A command preamble followed by a quiet line is never logged or dropped. Two frame delimiters in a row lose the first one without a trace. Every received byte should show up in the records.

Right now `writeAt` takes whatever offset the frame carries and resizes the target array to offset plus block size before copying. For `kUpgradeData` that offset is a 32-bit value read straight from the payload, and the same holds for the animation blocks in `keepUpgrade`. An offset such as 0xFFFFFFF0 asks for a roughly 4 GB buffer, all from one short frame. The simulator has to assemble real firmware and animations, so I can't drop big offsets outright. I need a ceiling that is much larger than any real upgrade.

I'll set a single budget of 64 MiB, `kMostKeptBytes`, for everything kept: the firmware plus all animations together. A limit per image would still let someone add up many animation numbers, each just under the limit. `writeAt` gets told how much is kept already, computes how much the target would grow (only the part past its current size, so overwriting bytes already held costs nothing), and returns false without touching anything if the total would pass the budget. A small `keptBytes()` adds up `m_firmware` and every entry of `m_animations`, and it needs a declaration in the header. At the call sites, a refused block sets the record's note to "offset", so the log shows why nothing was stored. The offset and size details are still recorded. For animations I take `keptBytes()` before `m_animations[number]` creates the entry. The new entry is empty and wouldn't change the sum, but that order keeps the budget read independent of the lookup. A refused animation leaves an empty entry behind, which is fine as long as its content stays empty.

The second problem is in `lineIdle`. It returns early when `m_buffer` is empty, but a preamble that arrived with nothing after it sits in `m_prefix`. So it is never logged, and it sticks to whatever comes next. `hasPendingInput` ignores `m_prefix` as well, so the idle timer may never fire for it. I'll let `lineIdle` go on when either buffer holds bytes. A lone preamble counts as a cut-short command frame, so the type check puts the empty-buffer case under `RecordType::Command` first. The serial extraction already depends on `m_buffer.size() > kCommandAt`, so an empty buffer skips it. `hasPendingInput` should also report a pending prefix.

The third problem is in `stepStuffed`. When a frame is cut short and its content is empty, meaning two delimiters with nothing between them, the code skips the record and just consumes up to `close`. The first delimiter was really received but disappears from the log. I'll route that byte through `takeRawByte()` instead, so it joins the raw bytes, and return so the second delimiter is parsed again as a possible frame start. That seems better than logging an "incomplete" stuffed record with no content, which would be misleading.

Tests need to cover several cases. A firmware block at 0xFFFFFFF0 and an animation block at 0x7FFFFFF0 must each be refused and noted "offset". A following firmware block at offset 2 must then be kept, giving six bytes, two of them zero, with no note. Animation 7 must stay empty, and there must be exactly three records. In the abandoned-frames table I'll add two rows. One is "7E7E" followed at once by a command frame, which must still be answered. The other is a preamble alone followed by a quiet line, which must be flushed so the next frame is answered.

The fake port's `waitForData` probably also needs a look, because these idle-path tests depend on time passing when only part of an answer is queued.